The power-cut child test is meant to simulate power loss with the project still open, but calling std::exit still destroys the program's statics, which may tear down the open project as a side effect. The test should leave the project untouched at the moment of the cut. When the child fails, the captured stderr tail should also be long enough to diagnose why.

In PowerCutChild's DISABLED_Run, after printing the report and flushing stdout, the code calls std::exit(0) and treats that as the power going out. But std::exit runs static destructors. If the last owner of the CNetworkProject behind SharedNetwork() is static, probably some holder or registry, its destructor closes the project, flushing or cleaning up things a real power cut never would. The simulation then tests a gentler event than intended. My fix is to copy SharedNetwork() into a heap-allocated shared_ptr that is never freed, so the reference count cannot drop to zero during exit. I prefer this to _Exit or quick_exit because stdout is already flushed, exit code 0 stays unchanged, and only the project needs to outlive the statics. It is a deliberate leak in a child process that is about to end.

In the parent harness, I raise the stderr tail in lastOutput from 2000 to 3000 bytes to match the stdout tail, so failure messages keep more of the child's diagnostics.